The hand-over tests for the remote link repeat the same scaffolding over and over. Several tests start a caller thread that sends a request, flag when it gets an answer, keep serving events on the user-interface thread while they wait, join the thread and only then read the reply. Elsewhere the same tests spell out `code(rig.send(...))` in full and declare one atomic per line. This makes the tests long, and it hides what each test checks. The tests should read as briefly as the behaviour they pin down, and every test must still check exactly what it checks today.

Right now abandonedRequestNeverRuns and actionOutlivesTimeout each follow the same steps. They declare a QJsonObject reply, start a std::thread that assigns rig.send(...) to it and then sets replied, spin with QTRY_VERIFY_WITH_TIMEOUT until replied is true, join, and then compare code(reply). That is about seven lines per test, and each copy has its own chances to go wrong, such as capturing by reference or forgetting the join. The capacity test writes code(rig.send(rig.make(...))) three times. The shutdown stress test declares five atomics on five lines and keeps a local c that is used only once.

I want a small helper in the anonymous namespace, next to waitFor. It takes the rig, the request and the caller's replied flag, runs rig.send on a worker thread, serves events until replied is set, joins the thread and returns the reply. The replied flag stays with the caller on purpose. abandonedRequestNeverRuns installs an Intercept on MetaCall that blocks until replied is true, so that the hand-over reaches the user-interface thread only after the caller has given up. The flag has to exist before the helper is called, and the intercept has to be able to see it. Returning only the reply and hiding the flag inside the helper would break that test.

For the wait inside the helper I use QTest::qWaitFor rather than QTRY_VERIFY. The QTRY macros return from the enclosing function when they fail, and that can't work in a helper that returns a QJsonObject. It would also leave the thread unjoined, and destroying a joinable std::thread terminates the program. The wait is only there to keep events moving, and the join right after it means the reply is always complete when the helper returns. So I cast the bool result to void and let the caller's QCOMPARE on the reply be the real assertion. If the caller thread never finishes, the join blocks after the 20000 ms wait. That is acceptable because rig.send itself has a hand-over timeout.

In the capacity test I switch to rig.ask, which probably returns the reply's code directly. I still need to confirm that RemoteRig has ask and that it is equivalent to code(send(...)). If it doesn't exist yet, it has to be added in the rig's support file. The threads inside that test call ask concurrently, so ask must not touch shared state beyond what send already does.

In abandonedRequestNeverRuns the processEvents call stays after the send returns. Then the check that no session was opened still runs after the late MetaCall has been delivered. The timeout comparison moves to the point of the call, which is equivalent. In actionOutlivesTimeout the ToolTipChange intercept still delays the action by 400 ms. The answer must still be "ok", and the lease must still end up on session a. In the shutdown stress test, folding the atomics into two declarations and inlining code(reply) into the condition changes nothing about the logic. The isBool check now runs first, and code is evaluated only when after is true.

No behaviour of the product changes, so the tests themselves are the verification. The capacity test should still see exactly MaxInFlight oks, a "capacity" reply while all eight wait, and "ok" once in-flight drops to zero. The abandoned request should still time out and open nothing. The slow action should still report "ok" and hold the lease. I'll run the suite a few times, since these tests depend on thread timing.